Two control features do nothing today. Asking a control to prompt for a value inside a given rectangle returns without opening any prompt. The built-in "show value bubble" action functions, horizontal and vertical, have empty bodies. A control wired to these therefore gives the user no text entry or menu and no readout of the value while dragging. The drawing context already carries prompt and bubble machinery, and these entry points should use it.

Right now `IControl::PromptUserInput(const IRECT&, int)` runs its guards and then stops. It leaves when the value index is out of range, when `GetParamIdx` is at or below `kNoParameter`, or when `mDisablePrompt` is set. A comment says the prompt "comes with" the drawing context. `ShowBubbleHorizontalActionFunc` and `ShowBubbleVerticalActionFunc` hold only comments. The canvas side is being filled in at the same time: popup, text entry and bubble presenters, and recording doubles that script platform text and menu replies. These stubs are the missing link between a control and that machinery.

For the prompt I keep the existing guards and then hand off to `mGraphics->PromptUserInput(*this, bounds, valIdx)` only when `mGraphics` is set. A control that is not attached should quietly do nothing rather than dereference null. The canvas decides between a platform field, a menu, or an in-window presenter. I don't duplicate that choice in the control.

The two bubble functions differ only in anchor and direction, so they share one helper in an anonymous namespace. The helper reads parameter 0's display text with its label and calls `ShowBubbleControl` on the caller's UI. It bails out if there is no parameter or no UI. The horizontal bubble anchors at the right edge, mid-height. The vertical one anchors at mid-width on the top edge. Both use a 50 by 30 minimum bubble rectangle.

Tests should pin down several things. An unbound control or `mDisablePrompt` produces no prompt. A bound one reaches the platform text entry or menu that the recording canvas logs. The bubble actions pass the formatted display text, the expected anchor point and the direction. They do nothing for a parameterless control.